The customer/supplier list helper that fetches the lines left out of the lists (and the "10.14" account lines) currently has each caller pull the period's document key span itself and pass raw bounds along with the database. Callers already hold a period reader. The helper should take the reader and work over that period's key span, so that period handling stays in one place.

Today listLines takes a Database plus firstAA and lastAA, and the first caller reads m_reader.periodKeys() just to hand over first and last. Both list builders hold a PeriodReader already. The reader is also gaining indexedLinesSql, which builds a line select forced onto a named partial index of Kiniseis with the ParAA range bound. That fits how listLines is meant to read: few lines, found through ListLinesIdx rather than a scan of every line. So I change the declaration to take PeriodReader& and with1014, forward-declare PeriodReader instead of Database, and reword the comments to say the reader's period supplies the key span.

The implementation file still needs a look and has to be rewritten to build its query through the reader. The two callers lose their explicit key-span arguments. A test should pin that the lines returned, and their document and line order with each line once, stay the same for with1014 both false and true. It should also check a period with no documents.